The in-memory test image used by the unit tests cannot be reused for a fresh image. A test can only check which offsets were written. It cannot see the values written or which reads were attempted. Fuzz-style harnesses running many same-sized images need to start each run cleanly without reallocating. Tests also need to check exactly what was read and written, including reads that failed.

Today mem_stream records only the offsets passed to write_at in writes_. Reads go unlogged, and there is no way to clear the logs or synced_ except by building a new object. I'll add a reset that reassigns bytes_ from the given vector, so the existing buffer is reused where it fits. It will also clear every log and fault and set synced_ back to false. I'm not taking a fresh copy, because a harness running same-sized images would pay for an allocation every time.

I'll add a reads_ log that records the offset before the fail check, so failed reads appear too. I'll add a values_ log holding word(off) after each write. That value must be captured before the corrupt_write_at bit flip, so the log shows what the caller asked to write, not the damaged byte. That means moving the flip after the push. Tests should check three things: a read that fails still appears in reads(), written_values() matches the caller's data even when corruption is injected, and after reset no faults or log entries remain.